The sprite drawing calls (plain, zoomed, rotated) each compute their quads separately, and a slot that is in range but holds no texture is not handled the same way everywhere. All three should share one consistent geometry and simply draw nothing for an empty slot.

The class keeps per-slot data in arrays sized by kSprites, among them spriteTexWidth, spriteTexHeight and spriteTexture, and it checks slot numbers with ValidSprite and surfaces with ValidSurface. A slot can pass ValidSprite and still have a zero spriteTexture. Each public sprite entry point probably validates the slot and builds its quad inline, so the plain, zoomed and rotated paths can drift apart, and some may try to draw with texture 0.

I'm adding a private Drawable(slot) that requires both ValidSprite and a non-zero texture, so every caller makes the same check once. I'm also adding three private quad builders that take an already-checked slot: SpriteQuad for natural size, ZoomQuad that grows about the texture's centre by extraWidth and extraHeight, and RotoQuad that turns about the picture's centre by angle with sx, sy. The public methods then become a guard plus a single call. I still need to rewrite their bodies to match. Tests should cover an empty in-range slot and an out-of-range slot both drawing nothing, a zoom of zero matching the plain quad, and a zero angle matching the unrotated placement.